Parameters are looked up by id strings like "amp.gain" or "engine.oversampling" at call sites in the benchmark harness and elsewhere. A typo there only shows up at runtime, and the code mixes these lookups with a few oddly named compile-time indices. Every parameter should be addressable consistently, with names that follow the registry ids and are checked at compile time.

The benchmark's BenchProcessor calls indexOfParameter with string ids when it sets up the processor with oversampling and again in changeSound for "amp.gain", "reverb.type", "delay.division" and "engine.oversampling". Each call scans the registry by string, and a misspelled id probably yields -1, which setParameterValue then receives with no compile-time error. Other code already uses ParameterIndex constants, but their names drift from the ids. ParameterIndex::oversampling stands for "engine.oversampling", bypass for a global bypass, and ampVariant for a visual variant. So I want a constant for every registry entry, named from its dotted id in camelCase: ampGain, reverbType, delayDivision, engineOversampling, globalBypass, visualAmpVariant.

The old short names should go instead of living alongside the new ones, so all callers move in the same step. That covers the sound engine's index tables, the editor's cab cyclers, the processor's preset apply and save and its state restore, the render tool, and the allocation test. Loops that still resolve a name from a preset entry or from allEffectsOn keep the string lookup, because those ids come from data. A test should check that each constant equals indexOfParameter of its id string, so the table cannot drift out of step with the registry.